On computers where no graphics load can be read, the load gauge still shows "GPU Ø – % · Speicher 41 %". Its tooltip also talks about the graphics unit's one-minute average with a dash for the current value. That is noise about something the machine cannot report. In that case the gauge should name only the memory, and the tooltip should only explain the toggle shortcut.

Right now gaugeText and gaugeHelp always build the full sentence. When gpuAvailable is false they swap a dash in for the GPU number. So the text reads "GPU Ø – % · Speicher …" and the help reads "Grafikeinheit im Mittel der letzten Minute (gerade: – %). Auslastung ein- und ausblenden (Strg+Alt+A)". A dash fits a reading that is briefly missing or not finite, and the memory side keeps that behaviour through number(). But an unavailable GPU is a lasting fact about the computer, so the whole GPU part should go.

I will build the memory phrase once. When the GPU is unavailable I return it alone. Otherwise I prefix "GPU Ø %1 % · " to it. The help works the same way: the toggle sentence always stays, and the GPU sentence comes before it only when available. A NaN memory still gives "Speicher – %", and a non-finite GPU value with gpuAvailable true still shows a dash, since those go through number(). The gauge test row "no graphics load on this computer" should now expect "Speicher 41 %". With an empty current value, the test should expect only the toggle sentence for the help text.